The screens column on an item page sizes itself badly. Laid out beside other content, it has no natural width of its own. Its picture height is worked out from whatever width the layout offers, even when that is wider than the column may grow. The column should settle at a sensible 620-point width when it stands alone, never wider than its maximum, with a height that matches.

Right now ScreenColumn relies on the default size hint. The inner picture widget answers heightForWidth with the raw width the layout offers. When the page hands the column more room than its maximumWidth, the picture height is computed for a width the column will never actually take. The result is a column taller than its content, with empty space under the picture. The fix for that belongs in heightForWidth itself: clamp the incoming width to the parent's maximumWidth before subtracting the kInset margins. Clamping at each caller would miss layouts that ask directly.

Separately, I give ScreenColumn a sizeHint override. Its width is the smaller of kNaturalWidth (620) and maximumWidth(). Its height comes from the layout's totalHeightForWidth at that same width, so width and height stay consistent. This relies on the column having a layout. A test should check two things: that the hint is 620 wide when the maximum allows it and shrinks to the maximum otherwise, and that asking heightForWidth with an oversized width gives the same height as asking with the maximum.